Deciding which screen the game opens on is currently only covered indirectly, through a test that a returning player starts in the last unbeaten puzzle. The other situations lack a pinned-down rule: first launch before the intro, no remembered puzzle, a beaten puzzle, a community puzzle, or a remembered id that no longer exists. The wanted outcome is one clear rule for each case, so that a stale saved id sends the player somewhere sensible rather than into a broken state.

The existing test, AReturningPlayerStartsInTheLastUnbeatenPuzzle, builds the real first state and checks that its editor holds puzzle 17. That covers one path, but it is heavy to set up, and I would have to build a full state for every other case. I want the decision itself as a small, pure step that reads the tutorial flags, the saved last puzzle and the puzzle records, and returns which screen to open and which puzzle it refers to. Startup then turns that answer into a state, and each case can be tested in a loop without building any screens. I still need to look at how the current startup code makes this decision and route it through the new step, so the existing test keeps passing.

The rules I want are these. If the intro tutorial flag, index 13, is unset, the game shows the intro, and the puzzle value does not matter. Otherwise, with no saved puzzle (noPuzzle), it opens the main menu. A table puzzle that is not yet beaten opens in the editor. A beaten one opens the puzzle select with that puzzle highlighted. A community puzzle always opens the puzzle select, even when unbeaten. An id at or beyond firstCommunityPuzzle whose folder is gone, or a row past the end of the table such as 200, falls back to the main menu with noPuzzle. The test finds a real community puzzle by name ("Doubles"). It also resets tutorialFlags, puzzleRecords and the saved last puzzle for every case, so no case leaks state into the next.